The fetch engine handles a server badly when it fails in any way other than a plain ICMP "port unreachable". Only that refusal makes it back off. Other socket errors, such as no route or administratively prohibited, are not covered by the refusal handling. A server that simply goes quiet, or one that is frozen and later resumes, keeps being asked at full pace. When it returns, the stale delays it teaches corrupt its figures. Such servers should cost little while they are absent. When they answer again, they should return cleanly to their previous pace.

Today the engine has `on_refused`, which records `refused_at` and saves `rate_before_refusal`. On the next reply it restores that rate. Only an ICMP refusal enters this path. A server that goes silent, and every other error the socket reports, stays outside the back-off. The timing helper `timeout_of` returns an optional and `silent` a bool, and the engine keeps a `started` member. That ties the meaning of "no timeout yet" to the run's start.

I will rename the entry point to `on_unreachable`, so any send error the caller sees puts the server into probing. The per-path state becomes `probed`, `last_reply`, `gets_since_reply` and `rate_at_reply`. That lets a separate `hushed` check catch a server that has gone quiet. "Quiet" means nothing arrived for a couple of time-outs even though it was asked often enough. Requiring both conditions keeps a squeezed but alive server from being mistaken for a dead one. Recovery goes through one `revive` routine. It runs on a reply when the path was probed, or when the gap since the last reply exceeds the live timeout. It restores the pace held at the last reply rather than the squeezed probe pace. It also sets `teaching_since`, so replies to GETs sent before the revival never feed `delays` or the meter. Those replies may have sat unread in a frozen server. `timeout_of` becomes non-optional, with a blind default until something has taught a timeout. The engine's `started` becomes `settled_at`, the time until which repeats are free.

Tests should cover several cases. A refusing server and a silently dead one should each end up probed and draw little traffic. A paused server should return at roughly its earlier rate, without delay samples inflated by the pause. A server that has never replied should still be handled correctly by its first reply.